The accessibility factory, announcement, spoken-text helpers, startup messages and application title sit in the window components folder and namespace, even though they are general Qt support code rather than UI widgets. Move them into their own Qt support area so components and the main window can share them without that coupling.

StringGrid's constructor currently calls InstallAccessibility<StringGrid, StringGridAccessible>() unqualified. That works because the header lives under window/components and the template sits in the Components namespace, the same one StringGrid belongs to. Once AccessibleFactory moves to qt-support and its namespace becomes QtSupport, the unqualified call no longer resolves. I plan to include "qt-support/AccessibleFactory.h" and write QtSupport::InstallAccessibility explicitly. Qualifying the call is cleaner than a using-directive in a widget source, and it matches what Label, Edit, MessageBox and Form need.

StringGridAccessible is specific to the grid, so it stays in window/components while the factory moves. The build files probably also need the new paths, and that still needs checking. No behaviour changes, so the existing accessibility tests should still pass. A test should confirm that a StringGrid still reports the StringGridAccessible interface after construction.